The settings window and the plugin chooser find their translations through a process-wide language pointer. Tests must set that pointer and clear it again, and a window quietly goes untranslated when the pointer is null. Each window should be handed the language it uses explicitly, so the dependency is visible and tests control it directly.

Today TFSettings reads the global AppLanguage in FormCreate, StoreSetting, CB_LanguageChange and SBCancelClick. Every use is guarded with a null check. When the pointer is null, the form skips translation, leaves the language combo empty and keeps the stored language unchanged. The screenshot fixture therefore assigns AppLanguage = Language.get() in SetUp and nulls it in TearDown. That shared state is easy to leak between tests. I will give TFSettings a TLanguage& alongside its owner and keep it as a member, and ShowSettings will take the language as well. A reference rather than a pointer means the null branches go away: the window always translates and always lists the languages.

The case that relied on a null pointer, checking the untranslated design texts, becomes a TLanguage with no file selected. I am assuming that case translates nothing, and that should be confirmed. ShowPluginsWindow gets the same treatment. In this fixture I drop the AppLanguage set and clear and pass *Language to both calls. The tests should pin down that the page screenshots and the plugin chooser still render with the explicitly passed language.